After a read from a PGN reader fails with MemoryError, the reader refuses every later call, as though an invariant were broken. Running out of memory is recoverable, so the same reader should keep working afterwards. Only a real invariant failure should leave it unusable.

Right now `next_game` sets `stream.broken` before calling `read_game` and clears it only on a normal return. So any exception that escapes leaves the flag set, and the next call hits `panic("the reader is not shared")`. That includes an allocation failure that reaches Python as MemoryError. A huge unterminated comment can still cost that much memory when the source cannot seek back. The flag also acted as a guard while a step ran. That guard adds nothing, because steps never call back into Python and so cannot interleave.

Instead, I catch only `Panic`, set `broken`, and rethrow. Every other exception propagates and leaves the stream alone. That needs `step` declared before the try. I update the `Stream` comment to match. I still need to check that the reader and builder stay consistent when an allocation fails partway through a game. Tests should pin both cases: a panic still breaks the stream, and a later read still works after MemoryError.